When an equaliser file is imported, each section knows its channels, preamp and filters but not where it came from in the file. Problems found later, such as a section that can't be mapped or a preamp that won't fit, can't point the user to a line number. Sections should remember where their Channel: line and first Preamp: line are.

Today QORHostEqFile::Parse tracks the current line number while it reads, and it uses it for parse errors. Once a Section is pushed, though, all that remains is channels, preampDb and filters. Anything that checks sections after parsing, probably the new import command, can only describe a problem in the abstract. I'm giving Section two ints that default to 0. One is line, set when the Channel: keyword opens a section. The other is preampLine, set on a successfully read Preamp: line, and only when it is still 0. Preamps add up, so several Preamp: lines can feed one section. Pointing at the first one seems the most useful choice.

With 0 as "none", no extra flag is needed, since real line numbers start from 1. That is probably so, but I should check how number is counted. A section the parser creates on its own, before any Channel: line, keeps line 0, and callers must treat that as "no line". Tests should cover three things. A second Preamp: line in a section leaves preampLine unchanged while the dB values still add up. Each Channel: section records its own line. A section with no preamp keeps preampLine at 0.